When a workbook holds a date cell, reading it through KTExcel::GetText yields the cell's bare serial number, as if the date were an ordinary numeric value. A caller cannot tell a real number from a date, and gets a meaningless figure instead. Date cells should be recognised as dates and, for now, read back as empty text rather than as a number. Saving a workbook that was changed elsewhere must leave its date cells as dates, so another program still reads them as datetimes.

Today ReadValue parses a cell's `<v>` with strtod and marks any numeric cell as CellValue::Kind::Number. It never looks at the cell's `s` attribute. Yet in xlsx that attribute is the only thing that tells a date apart: a date is stored as a plain number whose cell style points to a number format that shows a date or time. So GetText formats the serial number like any other number. To fix this, the workbook has to read its styles part.

I find that part by relationship type ending in "/styles", next to the shared-strings lookup. From it I collect the custom numFmt codes by numFmtId, then walk cellXfs in order, recording one flag per xf: true for a built-in date ID (14–22, 27–36, 45–47, 50–58), or for a custom code with a d/m/y/h/s letter outside quoted text, backslash escapes and bracketed sections. Skipping those sections keeps things like colour or locale tags and literal words from counting as date letters.

XlsxSheet::Load and ReadValue then take this vector. A missing `s` means style 0, and an index beyond the list counts as not a date. I add a Date kind to CellValue. GetText treats it like Empty for now, rather than choosing a text form for dates. The sheet serialiser probably keeps the original cell node, so a date should survive saving, but I will check that.

The test workbook gains a datetime in D2. Reading it must give empty text, and after writing, openpyxl must still see D2 as datetime(2024, 1, 2, 8, 30).